Room 10005's event handler reads as if any of its steps could stop event processing. It compares every handler's result against 0, but the cutscene, the item reveal, the item pickup and the arrival animation can never report a stop. Only the exit handling and the depart-after-line step can end processing, right after a room change. Please make the handler show this truthfully, with no change in behaviour, the way the other rooms are being tidied. As it stands, anyone reading or editing the room has to open every handler to learn which ones can end the event.

OnEvent in CRoom10005 runs RunCutsceneSequence first, but only when kRoom10005SequenceDue is 1. It then runs RevealItem, HandleExits, DepartAfterLine, TakeItem and AnimateArrival as one short-circuit chain and returns 0 as soon as any link returns 0. RevealItem and TakeItem return 1 on every path. RunCutsceneSequence ends with return 1, and so does its early exit. The class comment already says only HandleExits and DepartAfterLine return 0. AnimateArrival probably follows the same pattern, and I want to confirm its body before changing its signature. So the `== 0` tests on the other four are dead and only suggest control flow that isn't there.

I'll make those four handlers void in the class declaration and in their definitions, dropping the trailing `return 1` and turning the guard returns into plain returns. OnEvent then calls them as statements and keeps a single early-return test for HandleExits and DepartAfterLine. I could keep the int returns and just trust the comment, but then the signatures keep misleading. Folding everything into one boolean expression, as room 20004 did before, hides which step matters. The order has to stay exactly as it is. The cutscene runs first. RevealItem still runs before the exit check, so a reveal and an exit in the same event behave as they do now. TakeItem and AnimateArrival are still skipped after a room change. RunCutsceneSequence keeps its own SequenceDue check, which is redundant with the caller's check but harmless.

A test should feed the room a use of kRevealClip, a use of kItemPicture, an exit click, and an event with the sequence due. It should then check that the return values and state variables are unchanged: ItemRevealed, ItemTaken and SequenceRan set as before, 0 returned only on the exit path, and no pickup after a room change.